Deleting a case removes it for good, and there is no way back from a mistaken delete. Deleted cases should go into a recoverable trash, keeping their comment text, so a user can restore them later. The case tree's delete action, including the extra prompt when the case is open in the window, should keep working.

Today DeleteSelectedCase works out a comment path itself. For the viewed case it asks the window through hooks_.viewedCommentPath, and otherwise it loads the record and asks the store. It then hands that path to DeleteCase, which removes the row and deletes the file. With a trash, DeleteCase has to read the comment's bytes before the file goes, inside the same batch that moves the record. The store should therefore find the path from the record it loads, and the caller should pass only the id. That makes the viewedCommentPath hook pointless for deletion, so the tree stops calling it. Keeping the hook would let the window name a file that differs from what the store trashes.

The existing test for deleting the viewed case still sets viewedCommentPath and writes a fake viewed.rtf. It should instead load case 4, take the store's CommentPath, check that the file exists, and after both confirmations check that this file is gone, the node is removed and viewedCaseDeleted fired.